Integers become text in many ad-hoc ways across the project: PDF font dictionaries, width arrays and ToUnicode maps, error messages, folio numbers, temp-folder names and more. Nobody can tell at a glance that every number in our output is written the same way, or change that in one place. I want every integer-to-text conversion, starting with the embedded TrueType font code in the PDF writer, to use the project's own shared number formatting. The bytes written into PDFs and messages must stay the same: plain decimal digits with a leading minus for negatives.

The TrueType font helpers build their PDF text with std::to_string. TrueTypeFontEntries uses it for each entry of the /Widths array and for /FirstChar and /LastChar. FontDescriptorEntries uses it for /Flags, the four /FontBBox values, /ItalicAngle, /Ascent, /Descent, /CapHeight and /StemV. WriteFontProgram uses it for /Length1 from font.program.size(), and UnicodeMap uses it for the count before each beginbfchar block of up to 100 pairs. Nothing is wrong with any one of these calls. The trouble is that the same job is done with a standard-library call scattered across the codebase, so there is no single point that decides how our numbers look.

The project already has text/catalogue.h, which other code uses for text::Tr. I'll route integer formatting through text::Number from there, include that header here, and make the same replacement everywhere else: FormatD4, the F resource names, the book plan and conversion errors, the stream reader error, the temp-folder name built from getuid(), and the page-tree /Count.

I'll write the call fully qualified as text::Number, not pull it in with a using-declaration. The report namespace already has its own unqualified Number, which formats doubles for points and coordinates in the single-page PDF code. Inside quorvel::report a bare Number could pick the wrong overload, or quietly start meaning something else. The qualified name also makes it obvious which routine writes integers.

The argument types vary, and that is the main risk. Here they include int for the width-table entries, first and last, size_t for program.size() and the bfchar count, and whatever types EmbeddedFont uses for flags, bbox and the metrics. Other call sites pass long, int64_t, a getuid() result and a uint8_t class code. text::Number therefore needs to take every integer width, signed and unsigned, without narrowing. It must also print unsigned char and uint8_t as decimal digits, never as a character. std::to_string promoted those to int, and a template or char overload could break that. Descent and bbox values are often negative and need their minus sign. If italic_angle turns out to be floating point, I need to check what text::Number does with it, because std::to_string gave six fixed decimals. The PDF text should stay the same, or at least stay a valid PDF number.

The loop in TrueTypeFontEntries that builds the initializer list of entries gets reflowed now that the calls are shorter. Its contents and order stay the same: BaseFont, FirstChar, LastChar, Widths, the WinAnsiEncoding entry, FontDescriptor, then ToUnicode. The optional /Name entry is still added only when resource is non-empty. PdfObjectWriter::Ref keeps producing the object references.

For tests, I want FontDescriptorEntries checked on a font with negative descent and bbox values, to confirm the exact strings such as the /FontBBox bracket and spacing. I want /Widths checked for a range where first equals last, and the beginbfchar counts checked when there are more than 100 used codes so the maps split. Unit tests on text::Number itself should cover zero, negative int, size_t and int64_t extremes, and a uint8_t such as 200 coming out as three digits. A whole-PDF comparison before and after the switch would catch any change in the output bytes.